Sprite drawing gets its device state by setting render and texture-stage states by hand and then putting back what it assumes the scene wants: depth writes on, less-or-equal depth test, wrapped textures, blending off, destination blend of one. Every other drawing path makes the same guesses in its own way, so one path that leaves the device differently breaks the next. Each sprite draw, including the fades and their not-additive forms, should state the full set of states it needs at the moment it draws, with redundant device calls avoided, and should depend on nothing left behind by earlier drawing.

Today `DrawQuads` turns depth writes off, sets the depth test to always, and clamps both address modes on stage 0. It binds each quad's texture through `BindTexture`, which goes through the cache in `DeviceCaches`, and draws the fans. Afterwards it puts back wrap, `D3DCMP_LESSEQUAL` and depth writes. `DrawBlended` switches alpha blending on and off around that. `NotAdditive` sets the destination blend to `D3DBLEND_INVSRCALPHA`, calls the public fade and then sets `D3DBLEND_ONE` again. The null test it uses before touching the device is its own, separate from `DrawableSprite`, so the two conditions can drift apart.

The root problem is that each path saves and restores nothing. It just writes back fixed values it believes are the defaults. The screen-effect code does the same with its own `Render` helper and goes around the texture cache with `SetStage0Texture`. The render pass keeps a private `PassStates` cache of lighting, culling and dest-blend. None of these know what the others left behind. That is why I want one description of draw state, applied right before each draw, so that only real changes reach the device. `render/DrawStates.h` provides it: a `DrawState` value, the `kSpriteDraw` block, `TextureSurface` and `ApplyDrawState`. The other call sites move over at the same time, so the old caches and helpers can go.

For sprites, `DrawQuads` takes a `DrawState` by value. For each quad it sets `texture0` from `TextureSurface(quad.texture)` and calls `ApplyDrawState` before the fan. There is nothing to restore afterwards. Whatever draws next states its own block. `DrawSprite` passes `kSpriteDraw` unchanged. `DrawBlended` copies `kSpriteDraw`, turns `blend` on and takes the destination blend as a parameter. I could have kept `NotAdditive` as a wrapper that changes one state around the public fades. But that is exactly the set-then-restore pattern I am removing. So I move the fade bodies into `FadeIn` and `FadeOut`, which take the destination blend. The four public functions then just pass `D3DBLEND_ONE` or `D3DBLEND_INVSRCALPHA`. As a side effect, a not-additive fade with nothing drawable no longer touches the device at all.

The alpha rules must stay exactly as they are. Fade-in cuts the level through `WholeLevel` and caps the alpha at 255 when its low 16 bits exceed 255. Fade-out draws nothing when the whole level is above 255, and otherwise uses 255 minus it. Applying the state per quad means the texture is resent only when it changes, as long as `ApplyDrawState` compares against what it last sent. I should check that it does, and that `kSpriteDraw` carries the source blend of `D3DBLEND_SRCALPHA` the blended draws need. One behavioural shift is that the device is now left clamped, with depth writes off, after a sprite. I need to confirm that every later draw goes through a full state block, or it will inherit that.

Besides the sprite file, the screen-effect renders switch to `kScreenEffectDraw` and `kOpaqueDraw` with helpers for texturing and alpha blending. The render pass builds per-surface states from a block instead of `SwitchState`. Includes of `render/DeviceCaches.h` go wherever they were only needed for this.

The sprite tests should stop matching an exact call sequence, since that sequence no longer has restore calls and depends on filtering. They should instead record the states in force at each draw. For the three-quad sprite textured a, a, b, there should be three fans. Each one should run with depth writes off, the depth test always passing, both stage-0 address modes clamped, source blend `D3DBLEND_SRCALPHA`, and blending on or off with the expected destination blend. That is `D3DBLEND_ONE` for the additive fades and `D3DBLEND_INVSRCALPHA` for the not-additive ones. The fade alpha cases stay covered as before.